Today the only way to learn why a temporal arc or a node's temporal type is refused is to attempt the operation. The reason text is then rebuilt separately and can drift from the real rules. Callers want to ask beforehand, without changing anything or logging, and get the status plus the reason.

Right now the network class forwards AddTemporalArc and RemoveTemporalArc to the temporal structure, among other forwarders, and changes a node's temporal type. The explanation comes from helpers like TemporalArcText and TemporalTypeText in another file. Those helpers re-derive the rules themselves: order below 1, non-plate ends, an arc already present or missing, invalid types, plate nodes that keep temporal arcs, and a parent or child whose type forbids the change. That second copy of the logic is why the wording can diverge from the actual refusal order. The structure now owns CheckTemporalArc and CheckNodeTemporalType, which return the refusal status in the same order and fill an optional reason. So on the network I add thin forwarders, CheckTemporalArc and CheckTemporalType. I don't keep a parallel text builder.

Edge cases follow from the structure's comments. The type check returns 0 for the node's own type. Reasons are written only for valid handles, and nothing is logged. The why parameter defaults to null so that callers can ask for the status alone. The header needs string, and the message helpers should shrink to calling the checks. Tests should pin each code together with its exact reason, for example "Invalid temporal type 4" and the "stays in the plate" message that comes before the range check.